Result slots hold their rows as a row list, but the HTML, JSON and AI2 CSV renderings are only checked from text lists. A large result can also be copied several times while the page around it is built. The renderings should work directly on row lists and give exactly the same text as they do from text lists. They should also be able to write onto a page that already holds text, and to say beforehand how much room they will need. Tests should hold all of this to a plain, independent reading of the rows, so big pages stay correct while getting cheaper.

Today ExpectRenderings builds a names list and a rows list, both text lists, and checks DBtoHTML, DBtoJSON and DBtoAI2CSV against the expected array rows, object rows and CSV of each case. The result slots keep their rows as a TRowList, though. That path, the one pages actually take, has to give the same answers. I add a small Rows helper that fills a TRowList from the case's entries. Every case is then rendered from it as well, with the same three expected strings.

The appending forms need their own checks. AppendDBtoHTML and AppendDBtoJSON take a page that already holds "before " and must leave that prefix alone, so the page must equal the prefix followed by the expected rendering. DBtoHTMLRoom and DBtoJSONRoom tell the page how much space to set aside. I only require the real rendering's size to be at most that figure (EXPECT_LE). An exact count would tie the test to how the estimate is worked out, and an estimate that is a little high does no harm.

The hand-written cases don't reach the risky part. The row-list reading goes through a row eight bytes at a time, also across the ends of its rows. So the bugs to fear are at value lengths near multiples of eight, at a TAB or a multibyte byte sitting at a word boundary, and at a row whose last value runs to its end with or without a trailing TAB. I add a randomized test with a fixed mt19937 seed, 20, so any failure can be replayed. It runs 300 rounds. Each round has one to five columns, where roughly one name in four is a blank " ". It has up to five rows, each built from up to six values of up to nineteen characters. The characters come from an alphabet holding letters, a TAB, a quote, a newline and "日". Most values end with a TAB, but one in five does not.

The expected output comes from a plain reading, not from the other implementation, so a bug shared by both paths can't hide. Each row is split at its TABs with SplitTabRow. A row with no TAB at all is skipped, and "" fills the values a row lacks. Blank-named columns are dropped from both the header array and the objects. The header array is written only when there are entries, and each kept row adds ",[...]" after it. Values go in unescaped, matching what the renderings emit for these inputs. I check both DBtoHTML and DBtoJSON from Rows(entries) and from List(entries) against this reading. That way the text-list path is pinned too, not just taken as the reference. SplitTabRow lives in text/strings.h, so that include joins random and string_view.

The edge cases come mostly from the generator. It can produce zero rows, rows that are only TABs, a row without a trailing TAB, a lone value with no TAB (skipped), and more values than names (extras ignored). All-blank names give an empty header "[]". The SCOPED_TRACE of the round number makes a failing case easy to find.

Elsewhere, the page code probably moves to rendering slots into a page that is put together at the end, and hands the finished text to the response by move. That is why the appending and room forms exist. Those callers, and the page tests that compare against a plain whole-text replacement, still need a look to confirm they use these forms consistently.